Several main-window actions do nothing today. Changing the country, opening a file, browsing for the display folder, opening the documentation or readme, the other main commands and pickers, and the settings windows are never hooked up. They should all work once the main window is connected at startup.

Right now ConnectMainWindow only sets Hooks().ShowMainForm so that it shows frmMain. The form's event slots are left unbound: CheckCountryChange, DoOpen, DoDispFolderBrowse, mnuSeeDoc_Click and mnuSeeReadMe_Click. So the matching menu items and controls fire into nothing. I'll bind those slots here to their handlers, and call BindMainCommands, BindMainPickers and BindSettingsWindows from ConnectMainWindow. That needs ui/commands.h and ui/settingswin.h. I'm keeping all the wiring in this one connect step rather than spreading Bind calls into each handler's own file, because this is where the main window is already set up and it keeps startup order in one place. Binding should happen once per connect. I still need to check that ResetMainWindowState and any reconnect path don't bind twice.

Once the settings windows are live, OpenedEnding's rebuild of cboItemTypeBlank would wipe the user's saved selection. That function now saves the current Text before Clear and restores it with SetText after refilling. A test should check that each bound action reaches its handler, and that a saved item type survives the combo being refilled.